The native ad bar test checks the action button's colour against a hard-coded quad position (`quadOf(10, 19)`). That breaks whenever the button artwork is moved within or between atlases. The test should refer to the promotion button picture by its resource name, so it keeps pinning down the right art after atlases are reorganised.

Today the native bar test probes the pixel at logic (440, 890) and compares it with `colourOf(quadOf(10, 19))`. That is a raw position in some atlas. The accompanying comment says the action button is the promotion button fitted to its place, so the meaning is "the promo button's up picture". The atlases are being reshuffled: the small buttons' down image moves to a menu-buttons atlas, and the curtain's button apparently lands in an atlas of its own. With that happening, a positional quad reference is fragile.

I will use `IMG_COMMON_BUTTONS_promo_up` directly, the same constant the widget kit test already uses for `promoUp`. For that I need to include `res_gen/Resources.h` in this test. The tap checks at (516, 897) and (618, 866) stay as they are. The other `quadOf` probes for the card decoration probably also deserve a look later. The test still pins that the button sampled inside the bar shows the promo-up art.